Every Newton step that takes the LU route pays for the full inverse of the jacobian just to get its condition number. It does one solve per unknown with the factors to form the exact 1-norm of the inverse, and only then decides whether the LU direction can be trusted. For the usual well-conditioned jacobian this costs far more than the step itself. I want that decision made much more cheaply. Its outcome must stay the same as the exact test would give, because the choice of route must not depend on how the check is computed.

Right now `ludirection` factors the matrix and has `norm1`. It then loops over every column, calling `unitsolve` and `sum1`, to get the exact `inorm1`. It sets `cond1 = norm1 * inorm1` and rejects the LU route when that is not finite or when `n * cond1` reaches `lucondlimit`. Only after that does it solve for `dx`. That is n solves spent on a yes/no decision, and in most calls the answer is comfortably yes.

The obvious cheap replacement is a lower-bound estimate of the 1-norm of the inverse, in the style of LAPACK's xLACN2. It is Hager's method with Higham's refinements. It starts from a uniform vector and alternates solves with the factors and with their transpose, picking the column with the largest entry. It stops when the sign pattern repeats, when the estimate stops growing, when the chosen column stops changing, or after five iterations. It finishes with the alternating test vector scaled by 2/(3n). There is no transposed solve today, so I need one. It runs U^T, then the unit L^T, walking down columns of the stored factors, and then undoes the row exchanges in reverse order of `perm`.

I cannot simply swap the estimate in for the exact norm, because it can underestimate, and then the route could differ from the exact decision. So I split the decision into three parts. The unit-column solves inside the iteration are exactly the ones the exact loop performs, with the same `unitsolve` and `sum1`. That makes the largest column sum met, `colmax`, never above `inorm1`. If `n * (norm1 * colmax)` already reaches the limit, the exact test would fail too, so I reject with `cond1 = norm1 * colmax`. That value is a lower bound, not the exact number. If everything stayed finite and `n * (norm1 * est)` is four orders of magnitude below the limit, I accept on the estimate. In the remaining band, or on anything non-finite, I fall back to the original exact column loop and the original test. An underestimate by more than 1e4 takes a deliberately adversarial matrix, which a jacobian is not. That margin is the one judgment call in this design, and I will say so in a comment.

Several edge cases need care. For n equal to 1 the alternating vector divides by `fn - 1`, so that case gets a single unit solve and uses it for both `est` and `colmax`. A `take` helper records whether each measured quantity is finite. If `colmax` is infinite, the first comparison rejects, just as the exact path would. If something is NaN, the comparisons are false, `finite` is false, and the exact path decides. I keep the grouping `fn * (norm1 * x)` so that the colmax rejection matches the exact test's `fn * cond1` rounding exactly. The final solve for `dx` is unchanged, apart from using a raw pointer into the scratch array.

The interface stays as it is. `cond1` may now hold an estimate rather than the exact value when the step is well inside the limit. Callers that report or log `cond1` probably tolerate that, but I should check them.

The existing test `TheRouteFollowsTheExactConditionNumber` is the right place to pin this down: the route chosen must equal the one the exact condition number dictates. Its column-spread cases should cover the well-conditioned region, where the estimate alone decides, as well as the band near the limit. So I will widen the sweep to start from a spread of 1 rather than 10. The near-singular row cases should keep exercising the colmax rejection and the exact fallback.